Parts of the codebase drift from the project's formatting conventions. Some calls are wrapped even though they fit on one line, and empty constructor bodies are spread over two lines. Bring this file back in line so that formatter runs leave it unchanged and future diffs stay readable.

In this file, NowMs wraps the duration_cast of steady_clock::now().time_since_epoch() across two lines, with .count() on its own line. CUiPing's constructor has an empty body spread over two lines. Neither layout matches what the formatter now produces. The wider line limit lets the cast sit on one line, and the short-function setting collapses the empty body to a single pair of braces. Behaviour is untouched: NowMs still returns steady-clock milliseconds, and the constructor still moves onStall into m_onStall and stores limit and period.

I apply the formatter's output exactly rather than hand-tuning the lines. A hand-tuned layout would just get rewritten on the next run. The same pass also touches test helpers elsewhere: class braces move to their own line, long casts are rewrapped, and trailing comments get two spaces. Those files should go in together so the tree stays consistent. No new test is needed. The existing tests passing, plus a clean re-run of the formatter, are the check that nothing semantic moved.